When a unit's link is up but its mode has not been read yet (mode -1), its tree node shows just "UPS-1". Operators cannot tell a freshly connected unit from an idle caption. The node should say that communication is established and the mode is still pending.

Today the refresh rule for a device node adds a parenthesised status after the name in every case except one. An online mode shows "(Online)" and a fault mode shows "(Fault Status)". Link state 1 shows "(Communication Error)" and link state 2 shows "(Communication lost)". Even a mode with no text yields "UPS-1  ()". Only link state 0 with mode -1 drops the suffix and shows the bare name. I want that case to read "UPS-1 (Communication upbuilt)" with the normal image, like the alarm-free link-0 rows for modes 4 and 42. This fits the pattern the node text already follows. I am not inventing a separate marker.

The production rule needs a branch for mode -1 on a good link that returns this text. The Chinese caption probably needs checking too. Mode 42 with no text must still give the empty parentheses, and the error and lost link states must still win over the mode. The rule's test row for (0, -1) should pin the exact new caption.